Several source files no longer match the formatting style the project wants to enforce. Short functions sit on one line, case labels share a line with their return, long brace-initialised table rows wrap unevenly, and one test puts its own header ahead of the others in the include list. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. I want these files brought in line with that style, with no change to behaviour, text or data, so later edits stay small and reviewable.

This file holds the table of builtin extensions, returned by builtinExtensions(). Each row has an id starting at 1001, a name, a short description, a longer description, an icon name and a colour. Below the table are small accessors such as builtinName and builtinShortDescription, which pass the UTF-8 strings through utf8ToAnsi. Nothing in here is wrong in behaviour. The issue is layout. A few rows, for example 1003, 1011 and 1015, break their fields differently from what the formatter now produces. The two one-line accessors are collapsed onto a single line, and the style the project is moving to probably does not allow that.

The same style shift reaches other files that I am formatting alongside this one. In ExtensionLibrary, the switch cases with an inline return get split onto their own lines, and one-line members like allocateId and isBound get expanded. The settings control table and shortcutCaptions get rewrapped. In the SettingsForm test, the header under test moves into the alphabetical include block, and the kEveryKey rows become one per line. Taken together this looks like a formatter configuration that forbids short functions and short case labels on one line and sorts the header under test in with the other quoted includes. I will apply the formatter output as it comes rather than hand-tune each spot. Hand-tuning would just be undone by the next formatter run.

The reason to do it this way and not simply leave the odd rows alone is consistency. If only the lines someone happens to touch get reformatted, every later edit to the extension table or the settings table will drag in unrelated whitespace churn. One pass that only reformats, kept apart from any functional work, is easier to review. Anyone checking the history can confirm it changes no tokens.

The edge cases are about not altering content by accident. The Chinese string literals must stay byte-for-byte identical. That includes the escaped backslash in the row 1003 text that mentions the PlugIns folder. The colour values, icon names and ids must keep their order, because findBuiltin indexes the array by id minus kFirstBuiltinId. The array size of 19 must stay as declared. In the test, moving the SettingsForm include after gtest and the codec and settings headers could expose a missing include, if that header only compiled because of what came before it. A build of the test target confirms that.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the settings form test that walks kEveryKey, and anything that reads extension info by id. That shows the reordering of lines did not alter any data. A formatter check over these files should then report them clean. That check is the real guard against the layout drifting again.